In the meter edit dialog, a number can pass the OK checks and still be saved as a different number. If a price share or a parameter starts with a Unicode blank, such as the full-width space a Chinese input method types, a no-break space or a thin space, the check accepts it. The saved value can then be read as 0, and a 0 % share makes the meter's price 0. A "-0" is also passed on with its sign. Every number should be saved exactly as the check read it. Control characters should also be kept out of the saved description.

Today `OnOK` checks the fields and then stores the raw texts. `checkParams` reads each parameter cell through a `value` lambda and tests its range with `KvReadNumber`, which writes the result into a local `read` that is then thrown away. After that, `OnOK` copies `m_paramList->GetItemText(row, 1)` into `m_strParams`. `checkPrices` reads each percent into `share` only to add up the total. The stored percent is read a second time with `KvLeadingInteger` on the cell text. The prepay rate is checked the same way, with its `rate` discarded. So the check and the store are two separate readers of the same text.

That is the cause. `KvReadNumber` skips a leading Unicode blank, but the stored text still carries it. Whatever reads that text later may not skip it, and can take it as 0. A parameter like the limit can come from a stored meter's text with such a blank, even though the cell editor only takes digits. "-0" passes the range check and is stored with its sign.

I could make every later reader tolerant, for example by teaching `KvLeadingInteger` the same blanks. That is worth doing as well. Even so, two readers would still be free to drift apart again. I would rather pass on exactly what the check read. `KvTakeNumber(QString&, field)` checks the text and rewrites it in place as the number read, keeping as many decimals as were typed. It drops a lone trailing point, and the `KvReadNumber` change turns -0 into 0. So `checkParams` will take a `QString* params` array of `ParamCount` entries. It fills each entry from the cell, or with an empty string past the item count, and runs the range checks on those entries, so each checked entry is normalised where it stands. `checkPrices` will take a `std::vector<int>&` and push each share it reads. `OnOK` builds both, stores `params[row]`, and sets each percent from `shares[row]`. The prepay text goes through `KvTakeNumber` too and is stored into `m_strPrePayRate` as read.

The edge cases are in the indexing. `checkPrices` returns at the first bad row, so the vector is complete whenever it succeeds, which is the only time `OnOK` uses it. It then holds one entry for every row of `m_priceList`, which matches `m_nPriceCount`. Rows past the parameter list's item count stay empty, as before. Checks on missing values still refuse first, so empty text never reaches the range check. Texts that are not wholly numbers are still refused by the field's name, exactly as before.

The header has to change to the new signatures and include `<vector>`. In the same spirit, the description's `toPlainText()` should go through `CKvOneLineValidator::WithoutControls` before it is stored. The client edit dialog and the sale remark get the same cleaning. The client dialog's member count should also be taken with `KvTakeNumber`, since toInt of a full-width blank's text would be 0. Other places that read stored numbers still need a look.

The test should loop over U+3000, U+00A0 and U+2009. For each blank, it types the blank plus "100" as the only price share, sets the limit parameter to the blank plus "300", and sets the alarm to "-0". Then it presses OK and expects the dialog to be accepted. It should expect one price at 100 %, the limit stored as "300" and read as 300 by `KvLeadingInteger`, and the alarm stored as "0". A separate check should show that `KvLeadingInteger` skips those same blanks and still reads " 100abc" as 100.